When the reference level is taken, a meter whose input channel does not exist on the current device still has its captured reference overwritten, although there is nothing there to measure. Such a meter should keep the value it already had, so that a temporary device mismatch does not wipe its calibration.

The reference command freezes the needles and stores, per meter, the input level that reads 0 VU in Captured(). The test for it uses the default Settings(), so every meter reads a channel the device has. Nothing checks what happens to a meter pointed past the device's last input. That capture probably falls back to silence or a default and replaces whatever was stored. I want the capture step to skip a meter whose channel lies outside the device's inputs. I would rather not clamp it to the last channel, which would store a level from the wrong input.

In the test, I use MeterSettings with four meters, a device section, and a Channel2 section that has device_ch=19. That is channel 20, assuming device_ch counts from zero, on what should be an eight-input device. I put a marker value of 7.0 into Captured()[1] before the reference command runs. The test still expects meter 1 to capture about -20, and it must now also expect meter 2 to keep exactly 7.0. The dialog code that does the capture needs the matching bounds check.